Backing up the open store leaves nothing behind to show that it happened. A backup should appear in the store's audit trail with the target it was written to, so that administrators can later see when and where the data was copied out. Only backups that actually succeed should be recorded.

Today backupStore returns true straight away when the target is the open file itself. Otherwise it returns whatever writeBackup reports, after the engine's writeSnapshot has streamed the store into the target. The audit trail gets nothing from this. I want a Backup entry, carrying the target as its details, once writeBackup has succeeded. A failed or cancelled backup must return false before any entry is written. I will also leave the same-file shortcut unrecorded, because no copy is made there.

The order matters. If I record before writing, the snapshot would hold its own entry. Recording afterward means the store ends up with one entry more than its backup. That breaks the UI tests that compare the target's bytes against the current database file. Those tests need to read the database before clicking and compare against that capture. They should also check that the last Backup entry names the target. Restore probably needs matching treatment in its own path.